The equaliser's shelving filters are slower than they need to be. Every shelf, and the first-order split before the 3500 Hz cut, works out its lowpass half and its highpass half as two separate scalar chains for every sample. Yet both halves take the same input and each pair of sections shares the same poles. This per-sample cost adds up across the shelf stages in each run. I want these stages to do less work per sample. The output must stay the same within float rounding, and the filter state must carry over correctly between runs, with bypass behaving as it does now.

Right now `runShelf` takes a `ShelfState` and `ShelfCoeffs` and runs two chains side by side, a section at a time. The first chain is a lowpass first-order stage followed by lowpass second-order sections. The second is the highpass version of the same thing. Each section calls `feed`, then a numerator, then `shift`, and the two chains are handled separately even though the denominator coefficients `a1`, `a2` and the gain `g` are shared. Only the last section is special: its two numerators are mixed with `c.gain` according to `c.highShelf` and scaled by the last `g` once. `processRun` copies coefficients and state into locals, loops over the run, and writes the state back, so the compiler can keep everything in registers. The cut3500 stage also runs a scalar lowpass/highpass first-order split by hand before its shelf.

The recursion rules out vectorising across samples, and the sections depend on each other in series, so I can't vectorise across sections either. What can run in parallel is the two halves. They share an input and share poles, so one lane operation can compute the feedback for both. I'll use the existing `Float4` helpers from `float4.h`. The lowpass half goes in lane 0 and the highpass half fills the other lanes. Lanes 2 and 3 only repeat lane 1, but that costs nothing extra on a four-wide register, and it is simpler than building a two-lane type. I need to check that `load4`, `splat4`, `lane0Of4`, `lane1Of4`, `lane0From4` and a shared `sectionFeed(x, w1, w2, a1, a2, g)` all exist in that header with the meanings I'm assuming. Any that are missing have to be added there.

The structure follows the current one. A small struct builds its lane vectors from the coefficient and state structs at the start of a run. It steps once per sample and saves state at the end, so `processRun` keeps its register-resident pattern. For the first-order split, lane 0 takes the lowpass form `(x1 - (1 - K) y1 + x) / (K + 1)` and the other lanes take the highpass form `x1 * highpassB1 + (x K - (1 - K) y1) / (K + 1)`. Both use the same `y1 * oneMinusK` product, and `lane0From4` picks lane 0 from the low result and the rest from the high result. Each second-order section feeds both lanes at once. It forms `w + 2 w1 + w2` for the low numerator and `(w + w2) k² + w1 (-2 k²)` for the high numerator, shifts the state, and multiplies by `g[i]` for every section except the last. The last section's numerators are read back as scalars and mixed exactly as before, using the last `g` and `gain`.

The cut3500 split becomes the same first-order helper. Its lane 0 and lane 1 outputs are combined with `cut3500Gain` in the same way the scalar expression did. The 4500/2000 and 75/50 shelf pairs are chained through `step` just as before. The peaking filters and the bypass selection stay as they are.

Saving the state is where mistakes would show up. The low state has to come from lane 0 and the high state from lane 1, for both the first-order `x1`/`y1` and each section's `w1`/`w2`. If these were swapped or dropped, the output would click at every `kMaxRun` boundary and nothing would fail inside a single run. The `Sections == 1` case has to work too: the intermediate loop runs zero times and only the last section runs. The arithmetic is grouped the same way but evaluated with vector instructions, so results should match closely. I still shouldn't promise bit-exactness unless I check that each scalar method used the same operation order, and the old `lowpass`/`highpass`/numerator helpers need a look for that.

The test should run a fixed signal, such as an impulse plus noise, through the equaliser and compare it with a straightforward scalar reference of the old per-half chains, within a tight tolerance. It should use a block longer than `kMaxRun`, split it in different ways across `processRun` calls, and check that the outputs are identical, which confirms that state saving carries over exactly. It should also cover both shelf orientations and at least one sample rate change.